The "PDF-Dokument" export and the "Einträge drucken" (Ctrl+P) commands in the main window are disabled and do nothing. Users want to write the entry list to a PDF file or print it. The output should keep the order the list currently shows, including any column sort.

Today both menu commands are created with no handler, and they are listed in the loop in CreateActions that disables commands whose windows do not exist yet. I give each one a handler and take both out of that list. The export follows the archive export's pattern. ExportPdfExecute asks for a file name with a "PDF-Dokument (*.pdf)" filter and hands it to a public ExportPdfTo, which writes the file and reports. Keeping the dialog apart from the writing lets a test call ExportPdfTo directly. The test passes a path without an extension and then reads "liste.pdf", so ExportPdfTo probably adds ".pdf" when it is missing.

The order must be the view's order, not the order in storage, so I add DisplayedIds, which returns entry ids from the top of the list. Both the PDF export and printing build on it. PrintExecute opens a QPrintDialog and prints the same content. The report code probably lives in separate report headers; that still needs a look. The test sorts by column 1 and checks that the success message is GetText(125). It then converts the PDF with pdftotext and asserts the names appear in the order Dora, Clara, Berta, anton.